The cloud renderer's Render entry point is still a placeholder that always returns 0. A render run through the host's render cycle therefore produces no frame. A real render is needed so headless renders and tests can run, and so callers can read back what the last render did.

Right now this file holds Open, which marks the session as begun and returns 1, and Close. Between them sits a Render that takes a TimeValue, a Bitmap, frame parameters and a progress callback, and returns 0. Its comment says rendering comes with the render path. Any host driving OLCloudRenderer, such as RunRenderCycle over frame {0} or a standalone app reading the renderer's lastRender, gets no frames back.

I want the real Render to live with the render path code rather than grow here, so this file keeps only session setup and teardown. That means the stub has to go, or there will be two definitions. I also need to point the element_desc include at its new place under renderer/elements. A test should render an empty scene (sky and sun) through a camera with the engine and sample count it asks for. It should check the frame count RunRenderCycle reports, probably one frame for {0}. It should also clear the scene caches between tests so one render cannot feed the next.